In the calendar editing dialog I can see which days are free, but not why they are free. Nothing tells me that 26 October is the Nationalfeiertag or that 2 November is Allerseelen. I want the reason for a free day to appear as a tooltip when I hover over its cell, and as a status line below the grid when I choose the day. A day I turn into a school day shows no reason, and freeing it again brings the reason back. If the calendar has no stored reasons, the dialog behaves as before, with no tooltips.

Today the dialog reads the calendar file into KalenderSeiten and fills tageGitter from it. Each cell gets only its text and its flags, and bereichAnzeige shows the date range. The reasons why a day is free are worked out when the calendar is built from the rules, but they never reach the editor. The user sees a free day and has to guess whether it is a public holiday, a holiday Saturday or a manual entry. The reasons now exist as a separate record next to the calendar file, reached through KalenderGruendePfad, so the dialog can load them together with the days.

My plan is to load the reasons in KalDialogSetup with the day list and to clear them in KalDialogFree. In ZellenFuellen I store the day index on each item in Qt::UserRole, so a cell maps back to a day without redoing the page arithmetic. A helper grundText then builds the text for a cell: the date, a colon and the reason. A cell with no day, or with a school day, gets an empty string. The same text goes into the tooltip and into a new label, grundAnzeige, placed under bereichAnzeige. I could look reasons up from the page layout each time, but the stored index keeps the tooltip and the status line in agreement. The status line updates when the current cell changes and, with mouse tracking on, when the pointer enters a cell.

Edge cases. Header cells and empty cells carry no valid index, so grundText has to check the bounds against seiten_.Tage() and return an empty string. A day the user double-clicks into a school day must lose its reason at once. Because ZellenFuellen recomputes the tooltips and calls grundZeigen for the remembered cell, a toggle clears the reason and a second toggle restores it. Whether the status line keeps the reason of the chosen cell after the pointer leaves the grid is a small decision I still need to make. A missing reasons file has to give an empty set, not an error. KalenderGruendeLesen probably handles that, but I should confirm it.

Other pieces move along with this. The command-line tool and the print code also learn about reasons, and the command-line tests remove the reasons file in their setup so stale data cannot leak between test cases. The dialog needs kobtools for the date conversion.

The dialog tests should fix the exact tooltip strings for two days that the general rules free. On page 0, 26 October is day index 47 and 2 November is day index 54, and a helper converts a day index to its grid cell. The tests should show that a school day has an empty tooltip, that the status line follows setCurrentCell, and that double-clicking clears and then restores the reason. A second test deletes the reasons file and checks that every cell in the grid has an empty tooltip.